Exported MIDI files use a fixed tempo in which one tick is one millisecond, so their beats do not match the score's beat when opened in a sequencer. The files should carry the score's real beat while every note still sounds at exactly the same time.

These tests check saved and rendered files through `readMidiFile`. They compare `lengthPulses` with millisecond values such as 1328 and 664. That only works while the writer uses a tempo of 500000 µs per quarter with one tick per millisecond. Once the file's tempo follows the score, a beat at start-up's 90 is 8 × 83 ms, so 664000 µs per quarter, and ticks stop being milliseconds. Every assertion on ticks past zero would then fail, even though the sound is unchanged.

I could convert each expected value to ticks. But what these tests care about is when things are heard, and 664 and 1328 are already the performance's times. So I compare against `lengthMs`, which the reader takes from libsmf's length in seconds, rounded to the nearest millisecond. `messagesAt` should give real times as well, since the reader now fills `ms` from each event's seconds. With 83 ms eighths, 664 and 1328 are exact, so rounding should not matter here. The `KeyBase` and `EighthBeatMs` checks stay as they are.